Every printer-app test begins the same way: start the app server, add a file-backed printer named "lane", then assert both steps. When adding the printer fails, the assertion prints nothing helpful, because the server's output is attached only to the start check. In one test there is no check at all. Set-up should happen in a single step, and any failure should show the server output.

Today each test calls `app.start()` under an ASSERT_TRUE that streams `read_file(app.dir.file("output"))`, then calls `add_file_printer("lane")`. The device path from that call is asserted non-empty with no message. The browser test skips even that assertion and would go on with an empty device. So when the printer cannot be added, which is probably the likelier way for set-up to break once the server is up, the log that explains why is never printed. I will give `AppServer` a non-const `start_with_file_printer(name)` that returns `start() ? add_file_printer(name) : ""`. One empty-string result then covers both failures, and each test needs one assertion carrying the output dump.

I prefer this to adding a message to the second assertion in every test. That would leave two checks per test and it is easy to leave one out, as the browser test shows. Folding both steps into one helper loses the ability to tell which step failed, but the server output should show that.

Every caller has to change: the driverless, DNS-SD, hostile, raster copies, submit, friendliness, cross-path and browser tests. Tests that keep the device use it from the helper's return value; the others assert on that value inline. Nothing new needs testing beyond these callers still passing.